Closing a log view while its worker is stuck in a statement the server does not finish can freeze the GUI with no upper bound. Closing should hold the interface only for a short, known time, and should still release the server-side lock the worker held.

Right now the widget's destructor calls db.stop() and blocks the signals. If the worker is still running, it calls terminate() and then a plain wait(), which has no limit. terminate() is asynchronous and may not take effect promptly. So a worker blocked in a statement the server never finishes, for example one waiting on a table another session has locked, can keep the GUI thread inside wait() for as long as the server keeps it blocked.

The worker is being changed to get its running statement cancelled on the server when stop() is called, so it should normally end within its grace period. I want the rest of the worst case to be bounded as well. The comment I am adding states the budget: 3 s of grace, 0.5 s for a forced end, then 0.5 s here, and after one more termination another 0.5 s, for at most 4.5 s in total. Here that only means turning the unbounded wait into wait(500). The further termination and any longer wait probably belong to the Database destructor, so I need to check that it really does terminate again, wait briefly, and only then wait without a limit.

A test should block a statement behind a table lock held by another session and then close the view after a second Refresh. It should check that closing returns promptly, that the view reports an interruption rather than a success, and that the connection mutex and the table lock are freed afterwards.